The LV2 test that checks each control port sets its parameter lists nearly every parameter. That repeats coverage a parity test already gives by checking every port by symbol. I want the test cut back to what only it checks, so the suite stays lean, without losing confidence that ports map to the right parameters in their own units.

Today EachControlPortSetsItsParameter loops over a kControls table, one row per parameter. Each row gives a port value and the plain value the core should end up with: tone gain, clipper threshold and emphasis, noise tilt and gain, dry mix, stereo mode, tone tilt, separation slope, plus two Bypass rows. The lv2apply parity test probably drives every control port by symbol already, so most of these rows add little; I'll confirm that it really covers every port. What this test alone pins is how the port numbers line up with parameters and the Bypass inversion. The ports start at 4 in parameter order, so I keep the first row (toneGain) and the last (separationSlope) to catch an offset or ordering slip at both ends.

I keep both Bypass rows, since Bypass arrives as the host's "enabled" switch, on above 0. A port value of 0.0 must give bypass 1.0 and 0.5 must give 0.0. The comment above the test should now say the parity test covers every port and this one covers the ends and Bypass. In the same sweep, the EffectCore plain-versus-normalised render test goes away. The CLAP RendersWhatTheVstModuleRenders table grows to the same settings, including pairs that meet only after rounding, such as 6 dB and 33.3 %.